The stale mark's list of drawing commands is rebuilt on the heap every time it is asked for, and the engine asks for it at every poll a meter misses. The mark is always the same few pictures at the same places, so it should be a fixed-size list that can be worked out at compile time and costs no allocation. Drawing the mark and comparing against it in tests must give the same commands as today.

Today staleMarkCommands is an inline function returning a std::vector. It puts the PV and SV veils in an initializer list, pushes one veil per entry of kLampLefts, then pushes the badge. Every call allocates and grows the vector, though nothing in it depends on run-time state. The panel code is being reworked so that a steady poll redraws nothing, and a throwaway vector on every missed poll doesn't fit that. A C++20 constexpr vector can't outlive constant evaluation, so I'm switching to a constexpr function that returns a std::array of seven DrawCommands: two row veils, four lamp veils and the badge. The include goes from <vector> to <array> and <cstddef>.

The array has to be initialised whole, so I put the row veils first, leave four empty commands, put the badge last, then fill slots 2 to 5 from kLampLefts in a loop. I could spell out the four lamps by index, but the loop keeps the veil positions tied to kLampLefts. The order stays rows, lamps, badge. This needs DrawCommand to be default-constructible and assignable in a constant expression, which I still have to check. The size seven assumes four lamps. If kLampLefts grows by one, the loop would silently write over the badge, and only with more lamps still would it write past the end, so I'll keep that assumption in mind. Callers that compared the result with EXPECT_EQ against a vector of shown commands no longer type-check. The stale-mark test should compare element by element with std::ranges::equal and still pin the exact commands after the third miss and after a relayout.